The filter settings dialog still has its category tooltips hard-coded as Japanese half-width katakana literals in source: the button tips for archive, image, movie, sound, text, executable and the three user-defined filters, plus the matching tip shown over the pattern list. These strings cannot be translated or changed without recompiling, unlike most of the UI text, which already comes from the string resources. The wanted outcome is that every tooltip in this dialog comes from localizable resources. Shared texts such as "move selected item up" should also use clearly named, general-purpose entries instead of ones numbered after a single dialog.

Today the dialog's category table holds two LPCTSTR fields per entry, pszButtonTip and pszListTip, filled with Japanese literals. OnInitDialog passes pszButtonTip straight to m_tooltip.Add for each category button. ShowCategoryList passes the selected category's pszListTip to m_tooltip.Update on IDC_PATTERN_LIST, or an empty string when ShownList() returns null. The four pattern-editing buttons already load their tips through UiTextPtr, but from IDs named IDS_FILER_BASEFILTERDLG_51 through _54. Three of those IDs are borrowed by the tool configuration page, which makes the names misleading.

The cause is simply that this table was never moved over to resources. A static const table of pointers cannot point at loaded resource text, because UiTextPtr needs to run after the module's resources are available, not at static initialisation. So I am replacing the two string fields with UINT IDs, nButtonTip and nListTip. Each category gets a pair of IDS_FILER_FILTER_* entries, one for the short button label and one with a _LIST suffix for the list tip. I resolve them at the point of use with UiTextPtr(c.nButtonTip) and UiTextPtr(kCategories[m_nFilterMode - 1].nListTip). I considered building a CString array in OnInitDialog, but storing IDs keeps the table const and keeps it next to the member pointers it already holds. The same pattern is going into the filter-group status labels, the tool page command names and the default-output rows, so the approach stays consistent across the project.

One detail in ShowCategoryList needs care. The conditional mixes UiTextPtr(...) with a "" literal. The two branches must convert to a common type that Update accepts. If UiTextPtr returns a pointer, that works directly. If it returns something else, I should check that the ternary still compiles and that no temporary dangles. The category order and the m_nFilterMode - 1 indexing stay the same, as does the null-list case with its empty tip.

For the shared button tips I am renaming the IDs to IDS_FILER_TIP_ADD_ITEM, IDS_FILER_TIP_DELETE_SELECTED, IDS_FILER_TIP_MOVE_UP and IDS_FILER_TIP_MOVE_DOWN. The tool page uses delete, up and down, so it has to switch to the new names in the same change. So must anything else that still refers to the old numbered IDs. I should search the project for IDS_FILER_BASEFILTERDLG_ so nothing is left pointing at a removed ID.

Beyond the source, the resource header needs the new IDS_FILER_FILTER_* and IDS_FILER_TIP_* definitions with unique values. The string table needs entries that reproduce the current Japanese text exactly, including the half-width katakana and the existing spacing. That means "ｻｳﾝﾄﾞ ﾌｨﾙﾀ" keeps its space and "圧縮ﾌｨﾙﾀ" does not, so the visible UI is unchanged. The file needs the resource header and UiText.h available; it probably already includes them, since UiTextPtr is in use.

A test should open the dialog and hover each of the nine category buttons, checking that the tip matches the old literal. It should switch categories and confirm the pattern-list tip follows the selected one. It should also cover the state where no category list is shown and the tip is empty. Finally it should check that the delete, up and down tips are identical here and on the tool configuration page, since both now share the renamed resources.